When a restore point keeps the same record more than once, the first state kept is supposed to be what a restore puts back. That already holds when the record existed at first, but it needs to hold when the record was absent at first, appeared later, and was kept again. Restoring should then make the record not exist again, not bring back a later version. The tests should also confirm that a record that cannot be put back does not stop the records kept before or after it from being restored.

The existing test for "the first state kept counts" only covers a record that exists at every step. It writes "primero" into uno, keeps it, replaces it with "segundo", keeps it again, replaces it with "tercero", and expects "primero" back. That never tests a first state of "absent". I suspect the code that merges repeated keeps treats a record that was missing at first as "nothing recorded yet". If so, the later keep of "segundo" wins, or the record is simply left in place. I still need to look at how RestorePoint::add compares an incoming kept state with one it already holds. The rule has to be that any earlier entry wins, whether it says "absent" or carries contents.

I would rather change this test than add a separate one. Its point is exactly "the first state counts", and the dos half still checks that an unchanged record keeps its inode. So uno becomes scratch.root / "uno" with nothing written, and the second keep gets a comment saying the file exists by then but did not at first. After restore the check becomes at(uno) == "-", which I take to be the existing helper's way of reporting that nothing is there. The edge case I care about is that restore must remove the file, not rewrite it as empty.

For the "what cannot be put back" test, I am moving tapada between otra and the new record instead of keeping it first. With tapada first, the test cannot tell "keeps going after a failure" apart from "the failure happened before anything else ran". With a restored record on each side of the failure, both directions are covered, whichever order restore walks the records in.